Today, when creating an enhanced metafile recording fails, for example because the target folder does not exist, the caller only gets an empty result and cannot tell why. Closing a recording also hides any error that happens while the file is written. Callers should get a readable failure message, such as "No such file or directory", for both the start and the close. This lets them report the real cause.

Right now create_enh_metafile returns std::optional<Surface>, built from the static EmfRecording::start. That factory collapses every failure into nullopt. close_enh_metafile returns a bare EnhMetafile after calling r->finish(), so a write failure during finish is lost. The tests need to pin the failure text. The missing-folder case should give exactly "No such file or directory", and a normal close of "survey.emf" should give an empty failure string. I could add an out-parameter or a separate "last error" query. Returning a small struct is clearer and keeps the on_gui lambda self-contained. So the start result pairs an optional recording with a failure string, and the close result pairs the metafile with its failure string.

That means EmfRecording has to be constructed directly and expose failure(), which I need to add on the EmfRecording side. At start I check failure() before registering the surface, so a failed recording never reaches qt::add_surface. On close I read failure() after finish() and before the surface is erased. The metafile is still stored, so the caller can delete it even when writing failed. If the surface is unknown, I return a default result with an empty failure. Every caller must switch to reading .recording and .metafile, including the clipboard test.